The Python module's preprocessing section registers nothing, so none of the C++ signal-preprocessing routines can be reached from Python. Users need `lp`, `bp`, `normalize`, `savgol`, `medfilt`, `gate`, `detrend`, `envelope` and `moving_average`. Each should take a float32 array with one signal per row and return a new float32 array. Each should have sensible keyword defaults, a NumPy-style docstring and an accurate typed signature for stubs and IDEs. Without these functions, preprocessing has to be redone in Python or SciPy. That is slower, and its results can differ from what the C++ pipeline produces.

Right now `register_preprocessing` in `korvane::bindings` is an empty function taking an unnamed `nanobind::module_&`. The module builds, but no preprocessing function ever reaches Python. The C++ side declares these routines in `dsp/preprocessing.hpp` and has a new implementation file that runs the row loops, the lp/bp filtering in two-signal lanes, and so on. What is missing is the thin layer that turns a NumPy array into a `matrix_view<float>` and the returned `array2d<float>` back into a NumPy array.

For the conversion I plan to reuse what `bindings/convert.hpp` probably already offers. `input_matrix<float>` (aliased locally as `signal_matrix`) is the accepted argument type, `as_view` gives the view the dsp functions want, and `fresh_array` hands the result over to NumPy. I still need to confirm those helpers have the exact shapes I expect. Every binding is then a one-line lambda that forwards its scalars. I use `double` for frequencies and `std::size_t` for window lengths, kernel sizes and gate bounds, so nanobind should reject negative integers before they reach the C++ code. `mode` for `normalize` needs `nanobind/stl/string.h` so that it binds as `std::string`. Checking which mode names are valid stays in the dsp layer, and its exception should come out as a Python error.

The docstrings share a lot of text: the `data` parameter description and the "same shape, float32" return section. I put that in a small `doc()` helper that joins the summary, a Parameters header, the shared data entry, the function's own parameters, and a returns section. `gate` overrides the returns section because its output has shape (n_signals, end - start). nanobind copies the `const char*` it is given, so each assembled string only has to live until `m.def` returns. I store each one in a function-local `static const std::string`. A string literal would also work, but it would repeat the shared text nine times and drift over time.

I also give every function an explicit `nb::sig`. Otherwise the generated stubs show the internal matrix caster type rather than `numpy.typing.NDArray[numpy.float32]`, and the defaults would not show up cleanly. The defaults have to match in two places, the `nb::arg` defaults and the sig strings: `mode='minmax'`, `window_length=5`, `polyorder=2`, `kernel_size=3`, `start=0`, `end=0`, `window=5`. The docs must also state the contracts correctly. The lp filter is third order and the bp filter sixth order, both causal and applied forward only. In `gate`, `end=0` means the full scan length. `medfilt` allows kernels up to 2 * scanlen - 1, with the ends mirrored. `moving_average` returns signals shorter than the window unchanged, and for even windows the extra sample sits on the right. I should check these claims against the dsp code before I settle the wording.

Edge cases are mostly handled below this layer. The implementation rejects rows with zero columns. Parameters out of range, such as cutoff at or above fs / 2, an even kernel, or polyorder ≥ window_length, should raise there too. In the binding I only need to make sure nothing is copied in, so the caster's contiguity and dtype rules decide what input is accepted. Other dtypes are presumably rejected rather than converted silently, and a test should pin down whichever behaviour we get.

Tests should call each function on a small (n, scanlen) float32 array. They should check that the result is a new float32 array with the right shape, and (n, end - start) for `gate`. They should confirm that the defaults apply when arguments are left out and that keyword names work. They should also check that an invalid `normalize` mode and a negative integer both raise, and that `__doc__` and the signature text contain the documented parameters. A couple of numeric spot checks against SciPy would help where behaviour should match, such as `detrend` and `medfilt` on interior samples.